The journal of an accumulation keeps each moved line in its own table, apart from the order it belongs to. That costs a second insert and repeats the new order, source database and source id on every line. Each order's own row should carry the lines it took, and an undo should be able to read them back exactly.

Today `anotaMovidos` inserts one row per moved line into a separate lines table, repeating `idNuevo`, `baseOrigen` and `idOrigen` each time, before `anota` writes the orders. I am folding the moved lines into a new Movidos column of the orders' row. `RenglonMovido` shrinks to partida, producto and cantidad, and `PedidoAnotado` gains a list of them. I could have kept the lines table and only trimmed its columns, but one text value per order removes a whole insert and ties the lines to their order. So I am writing two static helpers: `textoMovidos` encodes the list, and `leeMovidos` decodes it.

In the encoding, each line holds three tab-separated fields. A NULL becomes \N. Backslash, tab and line end are escaped, so a literal "\N" string and an empty string stay distinct from NULL. Cantidad is written as its raw Latin-1 decimal text. An empty list stores NULL. `leeMovidos` skips any line without exactly three fields. The schema needs the Movidos column, and whatever reads the lines table for an undo probably needs a look. A test should round-trip nulls, empty strings, backslashes, tabs and newlines.